The helmet-diff tool's usage text is written inline in its print routine, so no test or other code can check it against the 17-argument command line it describes. It also has apparent slips in the argument names. The text should live in one reusable place so it can be kept accurate and checked automatically.

Right now PrintUsage streams one long string literal straight to std::cout. It lists the arguments (source.vtk, target.vtk, the four .clr files with their ranges, the helmet mask, scaled.vtk and create_scaled_flag), then explains inputs, outputs and the two limitations: 1-to-1 cell and point correspondence, and a fixed midpoint between the ears for the sign. Because the text is buried in a function that writes to stdout, a test can only get at it by capturing output. The wording already drifts. The synopsis says "vymin vymin" and "vz.clr vxmin vzmax", and it says "helmet_mask_clr" in one place but "helmet_mask.clr" in the explanation.

I'll move the text into a constant, kHelmetDiffUsage, in tools/helmetdiff/usage.h. PrintUsage then just prints it, and the rest of the file probably stays as it is. A header constant is better than a function that returns the string because tests and any wrapper can include it directly. It also keeps the call site in PrintUsage trivial. The header needs include guards and a definition that doesn't clash when several translation units include it, so inline or constexpr storage. I still need to fix or check the range-name slips while moving the text. A test should assert that the usage text is non-empty and names every argument position, including the scaled output and create_scaled_flag.